The per-series statistics table is passed around as a bare float pointer together with a separate leading dimension. Every caller has to get that layout right, and nothing checks it. Callers should be able to hand over the table as one typed object that knows its own shape, so indexing mistakes can't slip in.

Right now sstat takes a float* plus series_capacity and builds its own at(row, col) lambda that computes (col-1)*series_capacity + (row-1). The header comment spells out that formula, and detrend passes kMaxSeries as the capacity. The tests size their vectors as kMaxSeries*12 and repeat the same arithmetic in their st() helpers. So the layout lives in several places and has to agree everywhere by hand. I'll switch sstat and detrend to take a SeriesStats& and drop the capacity argument. Inside sstat, the at lambda just forwards to stats.at(row, col), so the body doesn't change.

The column-major, 1-based addressing has to stay the same. SeriesStats::at must keep that contract so that the summary rows 1-8 and the sorted remainder land where they did before. I still need to look at which other callers of sstat or detrend pass raw arrays. The header comments should drop the layout details. The sstat tests should keep the exact same expected report text, with only the construction of stats changed.